When Tidy repairs a document and writes it as UTF-8, the output can still contain C0 control characters that XML forbids, so later XML parsing of the repaired document fails. The default UTF-8 output should be XML-legal, with such characters replaced by U+FFFD. Results cached from earlier repairs must not be reused.

Today `convert` copies `text_of(tidy.output)` straight into `outcome.xhtml`. Tidy passes control bytes from the source through unchanged, so a stray C0 character in the input ends up in the XHTML, and an XML parser then rejects the document. I apply a new `xml_safe_text` only when `output_encoding` is empty, which is the "utf8" path. When a caller asks for another encoding I leave the output alone, because the text is then not UTF-8 and substituting U+FFFD there is probably wrong.

Since repaired documents are kept under `repair_version`, I raise it to 2 so stale output is not reused. I also add "document: C0 controls as U+FFFD" to `repair_settings_text`, so the settings description covers this post-processing, and I update the header comments to match.

Tests should check three things. A C0 control such as 0x01 in the input comes out as U+FFFD. Tab, LF and CR stay as they are. Output requested in an explicit encoding is untouched.